The universal controller window re-applies the complete button styling to the address button and all channel buttons on every redraw, even though only the channel highlight ever changes. This is wasteful and may fight with the shared styling. Buttons should be styled once when the window is built, and a redraw should only switch which channel is highlighted yellow versus grey.

Right now redraw() calls StyleButton on btnAddress every time, and redrawChannel() calls StyleButton on each ChannelButtons[c], picking GradientYellow for the shown channel and GradientGrey for the rest. Any model change therefore redoes the full width-dependent styling for every button. The constructor already styles gbUnitID once, right after createControls(), so the button styling belongs there as well: btnAddress and channels 1 through ChannelCount get GradientGrey a single time. The only thing that actually varies per redraw is the gradient, so redrawChannel should just call setGradient on the PanelButton.

I need to confirm that setGradient exists on PanelButton and repaints on its own, and that StyleButton does not hold any per-call state that a redraw depends on. The tests check that btnChannel3 turns yellow after it is clicked, and they now compare whole gradients with == rather than only Color1. That comparison probably needs an equality operator on TGradient, which still needs a look.